Each GUI benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, creates a QApplication and runs Google Benchmark. I want that startup defined in one shared place, so the benchmarks stop drifting apart and new ones don't have to copy it.

Right now this benchmark file and at least one other define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, so runs never touch the user's real config. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm deleting that main from each file, along with the includes only it needed: QApplication and cstdlib here, QTemporaryDir and cstdlib in the other file. The other file keeps QApplication, probably because its benchmark bodies use it.

A single shared main probably goes in its own source file that the build links into every benchmark executable. The build setup still needs a look, because without it the targets fail to link with no main. I'm not using benchmark's own BENCHMARK_MAIN or benchmark_main library: neither creates a QApplication or sets up the environment.

The shared version must keep the exact order. The environment variables are set before QApplication exists, and the temporary directory stays alive until the benchmarks finish. The check should be that both executables still link, start headless and write nothing to the real config directory.